In the demonstration game, where the CPU plays both seats, the two players are called "CPU de arriba" and "CPU de abajo". These names read awkwardly in the status bar and the hand summaries. They should be "CPU 1" and "CPU 2" everywhere the demonstration names them, and the demonstration test must expect the new names.

The demonstration sets its seats through restaurarPreferencias with tr("CPU de arriba") and tr("CPU de abajo"). FraseJugada builds its move sentences on the same wording, including "se lleva el montón de abajo", which is confusing once the seats have numbers. The hand summary says "Puntos: arriba %3, abajo %4". I am renaming the seats to "CPU 1" (top, player1) and "CPU 2" (bottom, player2). The phrases that mention the other pile become "el montón de la CPU 2" and "el montón de la CPU 1". The comments that quote examples change too. The translation catalogues probably need new entries for the changed source strings, and that still needs a look.

In this test, demoPlaysBothSeatsAndLeavesThePlayersGame checks that jugadorHumano.nombre() on the board equals the bottom seat's name while the demonstration runs. That expectation becomes "CPU 2". The test still confirms that the board shows the demonstration's game and not the player's, and that the status bar says how to leave.